The security information call reports only coarse codes and the host key fingerprint. A caller cannot see which key exchange, host key algorithm, ciphers and MACs were agreed in each direction, or a SHA-256 fingerprint, so checking what a connection actually uses takes guesswork. A connection that negotiates chacha20-poly1305 also shows up with an unknown cipher code. Please report the negotiated algorithm names in both the ANSI and wide versions, and give ChaCha20 a proper code. Programs built against the current, shorter record must keep working unchanged.

Today `Fill` looks up the client, rejects any record whose `dwSize` is below `sizeof` the full structure, clears `size` bytes and writes the full size back into the first DWORD. `FillFields` then sets the coarse codes, and each entry point stores the MD5-style digest in the client so that `lpszFingerprint` stays valid until the next exchange or disconnect. `CipherCode` maps each `crypto::CipherFamily` to a `SECURITY_CIPHER_` value. It has no case for `kChaCha20`, so it falls through to `SECURITY_CIPHER_UNKNOWN`.

To report names I am adding seven pointer fields to the end of both record types. As soon as the structures grow, `sizeof` grows too, and the current check would reject every caller compiled against the old header. So `Fill` needs two sizes. The base size (the old layout) becomes the minimum it accepts. The full size decides whether the named fields get written, and `Fill` reports that through a `named` out-parameter. It writes back whichever size it actually filled, so the caller can tell which layout it got. I prefer this to a separate query function because the record is already versioned by `dwSize`, and one call keeps all the security facts together. The header needs `SECURITYINFO_BASE_SIZE` and `SECURITYINFOW_BASE_SIZE` defined as the old structure sizes, plus the new fields and the ChaCha20 constant.

The strings must last as long as the fingerprint, so they cannot be temporaries or shared buffers. I will keep them per client, as a seven-element array of narrow strings and a matching array of wide strings. The client structure needs both members. `CollectTexts` reads the transport's negotiated algorithms (key exchange, host key, cipher and MAC in each direction) and its SHA-256 fingerprint. Each call rebuilds the texts, so the earlier pointers stop being valid at the same point the fingerprint's do, which matches the documented lifetime. I need to make sure the transport exposes `Algorithms()` and `FingerprintSha256()`, or add them.

A null descriptor becomes an empty string. That is what an authenticated cipher such as chacha20-poly1305 or AES-GCM produces for the MAC slots, and the header promises "" in that case. The wide version converts each narrow text with `Utf8ToWide`. A small template, `SetNamedFields`, assigns the seven pointers for both record types, so the field order is written down in one place and matches the order in `CollectTexts`.

Edge cases: a null record or a `dwSize` below the base size still fails with `KX_ERROR_INVALID_PARAMETER`. A size between base and full gets only the old fields, and nothing is written past what it declared. The memset still clears `size` bytes, as before. The not-connected path is reached only after the size is written, so that ordering is unchanged. Adding the `kChaCha20` case keeps `CipherCode` complete.

Tests should connect with a full-size record and check the key exchange, host key, incoming cipher and MAC names against what the server must have picked. That means once in the default order and once with modern algorithms preferred, where chacha20 should give an empty MAC. A base-size record should come back with `dwSize` set to the base size and the trailing memory untouched. The wide variant needs a check that its strings match the narrow ones, and the ChaCha20 cipher code needs a check too.